The two data-driven tests in TestCommandLine, renameUrl and analysisInputs, each fetch the expected column into a local variable before comparing. That takes an extra line per test and repeats the column type. Each test should compare its result directly against the data column, with the same outcomes.

Right now renameUrl and analysisInputs each pull a column named "expected" into a local with QFETCH(std::optional<Urls>, expected). They then call QCOMPARE against the result of CommandLine::renameUrlFiles or CommandLine::analysisInputs. That local exists only to feed one comparison. QTEST does the same job: it fetches the named column and compares it with the actual value. So I can fold each pair of lines into one QTEST call that names "expected". The url and arguments inputs are still used to build the call, so their QFETCH stays.

QTEST has to deduce the column type from the actual expression. The return types of renameUrlFiles and analysisInputs therefore need to match the column type exactly. The old QFETCH used std::optional<Urls>, and the return types probably are that, but I should check. If they differ, for example Urls against optional, the test fails at runtime with a type mismatch rather than at compile time. The _data functions should also still name the column "expected", so nothing else needs to change. Both tests should pass exactly as before, including rows where the expected value is an empty optional.